The way-record arrays for buildings and streets, plus their info records, grow to megabytes on large extracts. On ordinary small pages, filling them costs a great many page faults during the ways pass. They should be backed by large pages. Record contents must not change, and tests and read access must keep working.

Today WayRecords keeps buildings and streets as plain std::vector<WayGeometry> and their infos as std::vector<WayInfo>. The store holds the same types and hands them out through allBuildings, allStreets and the info accessors. Growing arrays of that size on 4 KiB pages means a fault for every page touched. The allocator that already exists in osm/LargePageAllocator.h can put them on huge pages instead. I want the allocator type to be written in one place, so I'll add two aliases, Geometries and WayInfos, in this header. Both WayRecords and the store use them, which keeps the allocator from being spelled out at every declaration. The water groups are nested vectors of small rings, so I'm leaving them alone. The same reasoning probably applies to CellIndex entries.

Changing the allocator changes the vector type, so every consumer that binds const std::vector<WayGeometry>& breaks. That includes the store's accessors, the Monaco invariant test, and the comparison helpers. I'll convert to plain vectors in the test helpers rather than template every comparison. Any code that moves records between WayRecords and the store still needs a look, to confirm the allocators match there. Tests should confirm the store's records stay identical, with the same ids, nodes and infos, after the switch.